The FTP client can only talk FTP, with or without TLS. Many servers today offer only SFTP over SSH, so users cannot browse, download, upload or abort transfers on them. When a site is marked as SFTP, listing a directory, downloading (including resume), uploading and aborting should go through an SSH session instead. The panes, the queue and the listing cache should see the same events and listing format as with FTP, so nothing above the client needs to change.

Right now Download, Upload, List and Abort all assume an FTP control connection. They set m_pending and m_data.RateLimit, open a data connection and send commands, and Abort has its own logic about session tickets. A separate session class and the sftp* helpers are being added to the client, and ChangeDir, MakeDir and the other simple commands now branch on the Sftp flag. These four data-connection operations need the same early branch. Each one but Abort passes its work to sftpList, sftpDownload or sftpUpload and returns, leaving the FTP path as it is. I keep the switch inside each public method rather than building a second client class, because callers hold a TFTPclient and already wait for its events.

Upload needs a check before it runs. The FTP path reports local read failures through its own machinery, which the SFTP path never reaches. So I stat LocalFile first, and if the stat fails or the path is not a regular file, I set m_success false and raise feLocalRead. Abort only sets m_abortAsked and calls the session's Abort if there is a session; the part file stays so the download can resume later. Download passes resume and expectedSize through and drops inScript, which FTP does not use here either. Tests should cover four things: an upload of a missing or directory path fails with feLocalRead, an abort before connecting does not crash, a resumed download keeps the part file, and a listing arrives as MLSD lines.